A new version on trial marks itself INSTALLATA as soon as it finishes one whole download-and-update cycle. It does this even while the updater that started it is still watching, and before the version has shown it can exit cleanly or stay up for a while. As a result, a version that crashes on its way out of an automatic run, or soon after its cycle in its window, can still be recorded as installed. The version should confirm itself only when its updater is gone, and only after passing its whole trial: in an automatic run right before it ends, and in its window after the least running time. The timing limits must be the same ones the updater uses.

Today ConfermaVersioneInProva returns a bool. It takes the trial lock, reads the trial record, and if the running executable is the swapped-in version it writes INSTALLATA to the hand-off file and ends the trial. It never checks whether the updater recorded in the trial is still alive, so the version can end the trial while the updater is still watching for a crash or a hang. The callers also invoke it at the moment a whole cycle completes, which is too early. In an automatic run, a crash during Form_Unload would already be confirmed. In the window, the version has not yet run for LimitiProva().avvio after its start word.

I will keep the decision in ConfermaVersioneInProva but make the result three-valued. Nessuna means there is no trial of this executable, or INSTALLATA could not be written. Sorvegliata means ProcessoVivo(prova->updater) says the updater still runs, so the updater gives the verdict. Confermata means the version recorded itself. The window caller needs Sorvegliata to know it should keep retrying instead of giving up. In the automatic run, Form1 will only remember that the cycle was whole and will call the confirmation in Form_Unload, just before termina_. In the window, a timer retries until the least running time has passed and the updater is gone. The version needs the same limits the updater uses. LimitiProva and kLimitiProva therefore move out of the updater's header and implementation into the trial code, and the updater header includes it instead. The parsing of QRVA_LIMITI_PROVA stays unchanged.

Tests should cover each result of the confirmation: no trial, a trial of another executable, a live updater, a dead updater (INSTALLATA written and the record removed), and a failed write. The LimitiProva parser should also be tested where it now lives, with an absent variable, four valid numbers, a zero, a value over 24 hours, three or five numbers, and stray separators.